Record fetching is too trusting of what the instrument sends back. A V1 log-entry answer of the wrong length, or a V2 chunk answer shorter or longer than the amount asked for, is accepted silently, so records can come out corrupt. A single refused large read also drops the whole connection to small chunks for good. Fetching should reject answers of the wrong size with a distinct error. It should report an instrument that stops answering. It should switch to small reads only after repeated refusals, and the header documentation should describe all of this.

Today vuxod_fetch_record in V1 sends one log-entry request and says nothing about the answer's length. In V2 it reads "meas/meas%.4d.dat" (or "meas/last.dat" for slot -1) in s->chunk-sized pieces until 4063 bytes have arrived. The only size check is that a read bringing no bytes before completion gives VUXOD_E_SHORT. A chunk that comes back short just shifts the next offset, and an overlong one is not caught. A single large-read refusal followed by a successful VUXOD_CHUNK_SMALL retry permanently sets s->chunk to VUXOD_CHUNK_SMALL. That is too eager, because one transient refusal costs the whole connection its throughput.

I mean to make sizes strict. A V1 answer must be exactly 828 bytes. Each V2 chunk answer must be exactly the length requested. Anything else gives VUXOD_E_ANSWER, and a chunk with zero bytes still gives VUXOD_E_SHORT. I also mean to vary the chunk length by 0 to 7 bytes below s->chunk from record to record. Strict per-chunk checks rather than a running total mean a misaligned or stale answer cannot be stitched silently into a record. The fallback becomes a small read retried at the same offset, and s->chunk is lowered only after two refusals in a row. If the small read fails too, as with a missing file, s->chunk stays as it was. An instrument that stops answering should produce VUXOD_E_GONE, tied to the late-answer rule in the README. That section probably needs writing or updating, and the new error codes need defining.

Tests should cover several cases. A 827- or 829-byte V1 answer should give VUXOD_E_ANSWER. A short V2 chunk should give VUXOD_E_ANSWER and an empty one VUXOD_E_SHORT. One refusal should leave s->chunk unchanged, while two in a row followed by success should lower it. Both reads failing should leave s->chunk alone, and silence should give VUXOD_E_GONE. Each chunk request should stay within s->chunk and no more than 7 bytes below it.